The tests that compare the old and the new list queries can pass without checking anything. If a statement fails, both sides come back empty and compare equal. If a helper check fails (inserting the exercises of a sheet, or starting the main window), the test keeps running. For the Hungarian, Czech and Slovak catalogues, the sample data has no texts, so every language beyond the first three compares two empty lists. The filter word also matches nothing in most languages. I want these comparisons to fail when something breaks, and each language's catalogue to be compared on real rows with known counts.

Right now `zeilen` prepares and runs a statement. On any error it logs a warning through `qWarning` and returns an empty list. In `gleicheZeilen` the old and the new SQL are both run through `zeilen` and their results compared. A broken new query against a broken old one, or against an old one that just happens to return nothing, therefore passes. I want a failing statement to fail the test on the spot. `zeilen` is a free function that returns a list, so QVERIFY cannot be used there. I will call `QTest::qFail` directly, with the error text and the SQL in the message, and keep the empty return so the caller still gets a value.

The helper methods `uebungen` and `starte` have a related problem. They use QVERIFY2 and QVERIFY inside void helpers. On failure those macros only return from the helper, and the test slot carries on with a missing exercise or with a window whose activation ended the program. I will make both helpers `[[nodiscard]]`. `uebungen` returns the first missing number, and `starte` returns whether the program is still running. The callers then check the result themselves: the large-list test with QVERIFY2 on the missing number, and the list tests with `QVERIFY(starte())`. `[[nodiscard]]` means a future caller that ignores the result gets a compiler warning.

The catalogue rows are weaker still. The sample catalogue probably has only German, English and French texts. Languages 3 to 5 therefore yield empty lists in both the old and the new query, whatever column `Uebungsliste::textSpalte` picks. Besides "zzz", the only non-empty filter used is "Sitz" with a capital letter, which likely matches little or nothing inside words like "Reitsitz", and nothing at all in the other languages. To fix this, a helper `katalogTexte` fills `ungarisch`, `tschechisch` and `slovakisch` for the singles' exercises (`uebziffer='1'`). It uses `iif` on whether the German text contains "sitz", so the seated exercises get a word of their own in each language and the rest get a different one. Each filter row then uses a word for its own language: sitz, seat, assis, ülés, sed, sedí. I am assuming seat and assis sit in the existing English and French texts of exactly the seated exercises. The count check will show whether that holds.

Comparing old against new is not enough on its own, because a query that returns nothing is still self-consistent. So the test asserts `alt.size()` exactly. With no filter it expects three sortings of the 19 singles exercises valid in 2025. With the word it expects three times the six seated ones. With "zzz" it expects zero. The expected value is `filter.isEmpty() ? 3 * 19 : ... 3 * 6`. I also pin `textSpalte` per index to Deutsch, Englisch, Franzoesisch, Ungarisch, Tschechisch, Slovakisch. A mix-up of columns would otherwise still pass, since both queries would read the same wrong column.

There are edge cases. `katalogTexte` runs inside the data-driven test for every catalogue row. It is an idempotent update, so repeating it across rows is harmless. "sed" could in principle also match "sedí", but each text lives in its own column, so the Czech filter only sees the Czech texts. The `like '%sitz%'` in the update is probably case-sensitive, which is why the lowercase form is used.

The test should pin down that a failing statement reports a failure instead of an empty list, and that a helper failure stops the slot. It should also pin that each of the six languages returns 57 rows unfiltered, 18 with its word and none for "zzz", with old and new matching row for row.